The struct that records where the drawn signature's draggable box sits is called `Mover`. The name is easily confused with the on-screen drag widget (`imgMove`) and says nothing about what the struct holds. Every caller, including the redraw benchmark, should use a name that describes it as the text handle's rectangle, so the drawing code reads clearly.

In the benchmark's `redraw`, a `Mover` is default-constructed and handed to `RenderContext` next to the values, font table and `ImageSurface`. When the benchmark checks the cached picture against a fresh uncached draw at the last position, it builds a second `Mover`, named `again`. Neither object is read here; each only fills the context's fourth slot. The struct is being renamed to `TextHandleRect` across the project: the fuzzer, the font-table and kit tests, the fit-name code and the drag benchmark, where `MainWindow::mover()` becomes `handle()`. The old name will stop compiling, so this file has to follow. I considered a type alias to keep the old spelling working, but that would leave two names for one thing, which is the confusion the rename is meant to remove.

Only the type and the local variable name change. `again` keeps its name, because it still reads well as the second handle. The cases, timing loop and pixel comparison stay as they are. Since `drawText` now takes an explicit position, I still need to check whether this file overrides it anywhere. The benchmark should still build, and the cached and fresh pictures should still match.